A sync that finds most of the synced tasks gone from the server deletes them here without asking, even when the server merely lost or emptied the calendar. Such mass deletions should be held back unless the user explicitly agrees, from the app or from the command line. Otherwise one server mishap wipes the local task list.

Today SyncRun::start takes only how long to wait for another sync of the same file. It then loads the account, reads the password and calls SyncEngine::start with just the account and password. The engine is going to hold back deletions from the server when they are most of the synced tasks. It will never hold back a small number of them. The user's consent therefore has to travel from whoever starts the sync down to the engine. Both the scheduler's syncNow and the command-line syncOnce go through SyncRun, so SyncRun has to carry the choice through. I add a defaulted allowMassDelete parameter to start. The password read finishes later, in passwordRead, so I store the flag in a member at start and read it there when calling the engine.

The default is false, so ordinary timer and after-change syncs keep the safe behaviour. The scheduler's timers must then connect through lambdas, because syncNow now takes an argument. A test should check that the flag given to start actually reaches the engine after the asynchronous password read. It should also check that each new start resets the flag rather than reusing the last run's value.